The Russian wording for formula parser errors is kept only inside the formula check. Any other place that reports a parser error has to repeat that long table of messages or fall back to something generic, and the copies will drift. The user should read the same text for the same parser error wherever it comes up. The check should still say the two things only it knows: a name longer than the code limit, and a code that does not exist in the list. The existing messages must keep their meaning.

Today `russianMessage` in the formula check is one large switch over `mu::ParserError` codes. It builds every message itself: an extra operator, a broken-off formula, a missing closing bracket, strings not allowed, too many or too few arguments, and so on down to the default "ошибка в формуле". Most of those cases depend only on the error code and the offending token. Nothing in them is specific to checking a user's formula, so the table belongs somewhere it can be shared, not locked inside an anonymous namespace.

Only two outcomes depend on what the check knows. The first is the code length limit. Codes are bounded shorter than the parser's own identifiers, so `ecIDENTIFIER_TOO_LONG` and an `ecUNASSIGNABLE_TOKEN` whose token is longer than `maxCodeLength` both have to say "имя длиннее %1 знаков" with our limit, not the parser's. The second is `unknownName`: an unassignable token that looks like a name is reported as "неизвестный код" with the quoted token. Everything else can go to one function, `parserErrorText(code, token)`, reached through `formula/parsertext.h`. I considered keeping the switch and having other code call `russianMessage`. That would drag the check's private knowledge of code length and unknown names into places that know nothing about them, so I keep those two branches here and delegate the rest.

The order of the branches matters. The length test has to come before the unknown-name test, because an over-long unknown token should be reported by its length, as the switch does now. When `ecUNASSIGNABLE_TOKEN` is neither too long nor an unknown name, it falls through to the shared function. That function must then produce "непонятный знак" with the quoted token, or the plain bad-character case changes wording. More generally, the shared function has to carry every message the switch had, with the same grouping. The argument, value and variable errors share one text, and the five string-related codes all say strings are not allowed. It also needs the same default for codes it does not list. `quoted` stays in this file because the unknown-code message still uses it. Whether the shared side quotes the token the same way, with the same «» marks, still needs a look.

Other callers that show parser errors should probably move to `parserErrorText` as well. I still need to go through the project to find them, including any place that evaluates formulas after the check has passed.

A test should pin each parser error code to its exact Russian text through the check, so the move cannot silently change wording. It should also cover a too-long token under both `ecUNASSIGNABLE_TOKEN` and `ecIDENTIFIER_TOO_LONG`, an unknown short name, a short unassignable token that is not a name, and a code that neither side lists, which should give the general fallback.